Fitting a KeyNMF model cannot be interrupted. Once it starts, keyword scoring and the NMF factorisation run to the end and ignore any stop request, for example Ctrl-C from Python. Large corpora can take a long time, so users need the fit to stop promptly and raise, like the other factor jobs do.

Today keynmf_fit hands run_factor_job a lambda that ignores the ProgressFn it receives. fit_keynmf therefore never sees a stop signal. Neither score_keywords nor fit_nmf_on_matrix can be cut short. I will pass the ProgressFn down. score_keywords will call keep_going after each document, weighted by cand.size() * E + 1, so the +1 counts a document that has no candidates. fit_keynmf will check keep_going_now once more before the NMF step, because scored rows may be incomplete. If a stop is requested there, it sets m.nmf.stopped and returns early. The same stop object then goes into fit_nmf_on_matrix.

A stopped model must never be stored in self.fit. I expect run_factor_job to rethrow the pending interrupt, so getting past it with stopped still set would be a logic error. That is why I assert !model.nmf.stopped instead of branching on it. A test should trigger a stop both during scoring and during NMF, and check that an exception is raised and the previous fit is left unchanged.